Quick search now also searches the full description of every library entry that has a page, so entry bodies are much longer and scanning them all on each keystroke gets slower. I want a cheap check that skips bodies which cannot contain the typed word. It must never skip a body that really contains it, whatever the word's position, characters or script.

At present every body is probably scanned in full for each query. With descriptions appended to the body after a newline, that cost grows with the text of every entry that has a page. I want a small per-body summary of which characters, neighbouring pairs and triples occur in it, built once at index time. Before the full read, a query whose runs are missing from that summary is passed over. Unlike a real word index, it needs no tokenising rules, so punctuation, digits like "0x1f", accented letters and Cyrillic need no special handling. The cost is some false passes, which the full read still catches.

The guarantee that matters is no false rejects. A test should try every substring of a mixed text up to 12 characters long, including the empty word, and require a pass for each. It should also pin the rejections on "insert a substring into a string": a letter that is absent, a pair that is absent, letters that are present in a reversed order, pairs present but the triple "nsu" absent, and "Insert" with a capital letter. That last case means the check is case-sensitive, so the caller probably has to fold case before asking. A single character is always read, even "q", which the text lacks.